When a response body is larger than the download buffer may hold, the proxy streams it straight to the client, and the content filters (for example a virus scanner) never see it. That happens both when the declared length is too large and when a buffer outgrows its limit part-way. An oversized download therefore passes any response check unchallenged. The response-check stage needs a chance to refuse such a body before it streams, for instance by policy on size. When it refuses, the client should get the usual refusal and the unread body should not be sent.

Right now `buffer_check` declines to buffer when the response carries `HEADER_FLAG_LENGTH`, its `content_length` is above `protocol_buffer_limit`, and no "process" URL command is present. `send_response` then sends the header and calls `http_transfer`, skipping the ResponseCheck stage entirely. `stream_after_overflow` has the same gap. When a buffer outgrows its limit mid-read, it pushes out what it holds and streams the rest, and again no filter runs. The response-check processors only ever run on a full buffer, so a large enough body never reaches them.

I want ResponseCheck to run once more, with a null buffer, at both points where a body is about to go out unseen. I'll move the size test into a helper, `outgrows_buffer`, so that `buffer_check` and `send_response` share one definition. A second helper, `unseen_body_refused`, runs the stage only when the transaction has `CONN_FILTER_RESPONSE` and at least one ResponseCheck processor is registered. If the verdict is `Verdict::Stop`, the callback has already answered the client. The helper then calls `close_server`, since the unread body has to leave with the server connection, and the caller returns 1.

I'm not using a separate stage, because the header documents ResponseCheck as the refusal point and its callbacks already know how to answer through a template. The stage's documentation has to say that nullptr means "too large, about to stream". Every existing ResponseCheck callback, including the clamav one being registered, must tolerate a null buffer and probably return 0 unless it means to refuse. In `send_response` the helper is reached only when `outgrows_buffer` holds. In the overflow path it runs unconditionally, before anything is sent. Tests should cover three cases: a refusal on an oversized Content-Length sends no body and drops the server connection; a 0 verdict streams as before; and the "process" command, or no processors registered, skips the call entirely.